Rendering to a file writes straight to the requested output path. If the render fails partway, or is interrupted, the path can hold a half-written file, or a previous good file can be destroyed before the new one is complete. The output path should only ever hold a finished render. A failed render should leave no partial output and no stray leftovers behind.

Right now RenderToFile creates the ChunkFile directly at job.output, opens the sound writer on it, and on any failure deletes job.output. That cleans up failures the code notices, but the real output path is opened before anything is known to be good. Any existing file there is lost as soon as Create runs, and an interruption that skips the cleanup leaves a truncated file under the final name. I will write to job.output plus ".tmp" instead. I will delete that temporary name on the sf_open and write/close failure paths, and rename it onto job.output only after sf_close and file.Close both succeed. Error messages still name job.output, since that is what the user asked for. If the rename fails, I delete the temporary file and report the failure.

I need to check that ChunkFile has a Rename that replaces an existing target. It probably wraps std::rename. Whether the temporary file ends up in the same directory as the output needs confirming too, because a rename across filesystems would fail. The existing test that renders an impossible job should also assert that job.output + ".tmp" does not exist afterwards, so leftover temporaries are caught.